The text form of the week results command prints some lines that can run past an 80-column terminal. A side-option line with several winners, or a tie-breaker line with long team names, runs on as one long line. The trailing legend is broken by hand at fixed points. The results also never say which pool players have no sheet for the week. Lines should fit 80 columns, counted in screen characters and not bytes. A player's name should never split across lines. The text and the JSON output should both list the players without a sheet, with number and name.

Today the text results are built by concatenation with no regard for width. `optionLine` joins every winner's `shownCp437` name with ", " and ends the line with a single "\n", so a pot won by a crowd of players becomes one arbitrarily long line. The tie-breaker line is appended piece by piece straight into `out` and can run long too, since it ends with the game's two team names and the total. The closing legend about Off, GR, MT and Due is a literal with a hard newline placed by eye. `WeekScore` already carries `withoutSheet`, but neither `resultsText` nor `resultsJson` reports it, so a pool keeper can't see who failed to hand in a sheet.

I want one small word wrapper in this file that every long sentence goes through. It greedily packs blank-separated words into lines of at most 80. Continuation lines are indented 2 blanks by default, and the legend gets 0 so it reads as a paragraph. Width must count characters, not bytes. Names pass through `shownCp437`, so an accented letter comes out as a multi-byte UTF-8 sequence. Counting bytes would wrap too early, since each accented letter would count as more than one character. Skipping continuation bytes (those with top bits 10) is enough here.

A player's name must stay whole. Otherwise "Montgomery-Smyt" can land on one line and "Alexandria Q" on the one before. Rather than teach the wrapper about tokens, I can swap a name's blanks for a placeholder byte before wrapping and swap it back at the end. The unit separator 0x1f won't occur in names or team text. For the no-sheet list I glue the player number to the name the same way, so "7 Dee Fox" never splits. An alternative is a wrapper that takes a vector of items, as the printed report's `wrappedList` does. But the text lines mix prose and lists, so a sentence wrapper with unbreakable blanks fits better here. The trailing comma stays outside the glued chunk, so breaks fall after commas.

Edge cases: a single word longer than 80 can't be helped and goes on its own line. The `lineHasWord` guard stops an empty first line being emitted, and stops a wrapped line starting with only the indent then a break. Runs of blanks yield empty words, which are skipped. The no-sheet block prints only when the list is non-empty and starts with "No sheet (n):". The legend still prints only when there are sheets, now as a separate condition after the no-sheet block. In JSON I add `noSheet` as an array of {number, name}, with the name via `utf8FromCp437` of `poolPlayerName`. It is always present, even when empty, so consumers need no special case. The existing command-line fixture of the full JSON probably needs `noSheet` added in its place after `players`.

The printed week report has the same problem on paper and gets its own list wrapping and fixed team widths. That column-based layout differs enough from this file that a shared helper isn't worth it now.

Tests should build a crowded week: several long-named players tying for the games-right option, one with a CP437 accented letter, and two players without sheets. They should assert the exact line "No sheet (2): 7 Dee Fox, 8 Ed Moss" and the matching JSON array. Then, with a dozen more long-named sheetless players, they should check that every text line is at most 80 characters counted as UTF-8 characters, and that each full name appears unbroken.